On systems with larger fonts (higher font DPI, such as Windows at 125% or 150%), design sizes stay fixed at 96 DPI while the text grows. Buttons and margins then look cramped or clip their captions. Design geometry should scale with the font resolution, and a button should never be smaller than its text needs.

Today twips::toPixels is a constexpr that divides by 15, rounding, which fixes the scale at 96 dots per inch whatever the font resolution is. Several forms call setMinimumSize(toPixels(w), toPixels(h)) directly. That floor ignores the button's sizeHint, so large text can be clipped. frmMDI already does the right thing by hand with sizeHint().expandedTo(...). I'll derive the font DPI once, from the QFontInfo pixel size of a 72-point font, falling back to 96 if that gives nothing. toPixels becomes (twips * dpi + 720) / 1440, which equals the old rounding at 96. I'll also add setLeastSize, which wraps the expandedTo pattern so every button caller uses the same floor.

Since toPixels needs a QApplication now, it can't be constexpr. Any namespace-scope constexpr built on it has to change, such as inset in SignResultForm, which becomes a function. The header needs a note that the application object must exist. The DPI is cached in a static, so a later font change won't be picked up, and I accept that. Larger sizes can overflow the screen, so the MDI start panel and the sub-window fitting will probably need caps too. Tests should pin down that toPixels(1440) equals the 72-point pixel size, that 15 twips give 1 pixel at 96 DPI, and that setLeastSize never goes below the sizeHint.